When a table declares IDENTITY(seed, increment), inserted rows do not get the values SQL Server would give them. The seed should be honoured, each new row should step by the declared increment (negative increments included), and SCOPE_IDENTITY() should report the last value assigned. Scripts that depend on those ids currently see different numbers.

In ExecDml, when a table has no triggers, the INSERT goes straight to ExecSql. Otherwise ExecSql runs inside a try that calls abandon() on failure. Nothing in either path adjusts the identity column afterwards, so the ids are whatever the underlying engine assigns. That probably means a step of one, ignoring the declared seed and increment. The fix is to read the identity definition for the table before the statement (column, increment, current value) and correct the new rows right after ExecSql. This applies only when the statement is an INSERT, the table name is known, and IDENTITY_INSERT is not on for that table, since explicit values must be left alone. In the trigger path the correction has to sit inside the try, so a failure still abandons, and it receives the captured name `ins`. Rewriting after the fact is less intrusive than rewriting the INSERT's value lists. It also covers INSERT … SELECT.

Around this I need a few other pieces. A per-table identity record kept in the catalog, along with the IdentityStepOf and RenumberIdentity helpers. identityInsert_ must be cleared on connection reset. SCOPE_IDENTITY() must reflect the renumbered value. Tests should cover a seed of 10 with increment 5 across single-row, multi-row and INSERT … SELECT inserts, a seed of -1 with increment -10, and SCOPE_IDENTITY() after a further insert.